The puzzle-creation commands reach into the message form singleton every time they show an error box: no dictionary loaded, no puzzle could be created, or the temporary puzzle file could not be written. That couples this code to one window class and makes each call longer than it needs to be. Showing these messages should go through one common entry point, with the same text and the same button and icon flags as now.

Today `CreationCommands` calls `MsgForm::Instance().MsgboxA` in three places. `Create` uses it when `state.dictionary.ListCount()` is zero. `OnFinished` uses it on a cancelled or no-chain outcome. `ShowCreated` uses it when `AppendPuzzle` fails on the temp file. Each call names the singleton directly. So this file depends on `MsgForm` even though all it wants is "show this text with these flags". Only the caller changes. I plan to call a plain `MsgboxA` with the same two arguments: the message and the flag string such as "vbcritical+vbok". Whatever provides that function probably forwards to the message form. I still need to check how it is declared, and whether other files still call the singleton and should move over too.

Behaviour must not change. The texts `kLoadADictionaryFirst`, `kCannotCreateAPuzzle` and the "Cannot write the puzzle to file:" line joined with `kCrLf` and `tempFile` stay the same. So do the flag strings in their existing order. The code around each call stays put: `processEvents`, `RestorePrevious`, `SetBusyPointer(false)` and `SetStatus`. A test should pin down that each of the three error paths still shows exactly one box with the same text and flags. After the box, the previous puzzle should be restored where it was before, and the status line should be unchanged.